The test class has two separate slots about change notifications: one checks the order of removal announcements, the other checks that saves inside a transaction announce nothing until afterwards. They test one behaviour and each builds its own setup. They should be one test that covers both cases, so the suite stays compact and easier to read.

Today removalsAnnounceContainerFirstThenContents removes a group, nodes and tasks and compares the notes caught by a QSignalSpy on ZeltoSystem::notification. For example, removing a lone node gives taskRemoved before nodeRemoved. savesInsideTransactionAnnounceNothing then opens its own spy and saves inside a TransactionScope. Both are about what the system announces and when, so I'm merging them into one slot named changeNotifications. I'm not extracting a shared helper, because one slot says more plainly that this is a single behaviour.

The transaction half reuses the existing spy, so I clear it first. Otherwise the removal notes would leak into the later comparisons. A short comment marks where the second case starts, since there's no longer a slot name to say it. The local names id and taskId don't collide with a, b, t1, t2, t3 or lone, though I still need to check the rest of the slot for clashes. The test should still pin down both facts: the removal order, and that nothing is announced until the transaction ends.